When the program plots a column from an SQLite table, it cannot prebuild the per-column summary tables that make later drawing fast. Users want a `--build-summary` option that creates these summaries in the database. Pictures drawn this way must match pictures drawn without summaries.

Today, ReadDatabaseReadings attaches a TDatabaseSource to each requested column and asks TDatabaseQueries for the column's Extremes. Nothing in that path writes summaries into the database. I plan to add a BuildDatabaseSummary option. When it is set, ReadDatabaseReadings first runs TDatabaseQueries(source, true).BuildSummary() for each series and only then computes the extent. That way the extent, and every query after it, can use the new tables. The second constructor argument probably opens the database for writing. That needs a check, as does the mapping from the command-line flag to the option. I am building per series rather than once per table because each summary is tied to one Y column. This also means a run with two columns makes two summaries.

The test extends the existing database-table case. It renders `y=high` plus `--column low` with the summary option. It then checks that the image is identical to the picture drawn earlier without summaries. It also opens the SQLite file under a named connection and checks that both readings__m4_ts_high and readings__m4_ts_low now exist. The connection goes in a scope so its handle is gone before removeDatabase is called.